When a calculator field holds text that is not a number, the failure report names only the control. It drops the text the user typed, while an unknown model report already carries its model text. The NotANumber report should also carry the offending field's text, so the message can show the user what was wrong. Tests should check that text for every failure kind.

At present `Failure` has a `model` member that only UnknownModel fills. `toNumber` calls `failure(FailureKind::NotANumber, control)`, so the field's text is lost before it reaches the reporter. I could add a second member just for number text. Instead I rename `model` to a general `text` that holds whatever typed text the failure concerns: the field's text for NotANumber, the model text for UnknownModel, and empty otherwise. `failure()` gets a defaulted `text` parameter, so FloatingPointFault call sites stay as they are. Every reader of `.model` has to move to `.text`: `failureMessage`, the monkey test's comparison, and the unknown-model test. Other readers probably exist, and I still need to grep for them.

In this test file, `Fails.WithoutWritingAnything` should assert `status->text`. For NaN cases it should equal the input belonging to the blamed control. I find that input by locating `c.control` in `c.frame->inputs` and indexing `c.inputs` at the same position. For FPF cases the text should be empty. Because the test body now uses the `NaN` alias, I move the `NaN` and `FPF` constants above the test and include `<algorithm>` for `std::find`. The length-failure test gets the same check.